The cascade tour test expects tour text that no longer matches the tour content. Step 8 now shows the register value as "0001" instead of "01", and the step-10 warning quote now carries trailing punctuation. The test should check the text the tour actually shows, so it fails only on real mismatches.

The walk in Tour06CascadeTest checks each tour step with p.shows, p.says and p.asks against literal substrings. At step 8 the test expects "C1CR と C2CR が 01 に", yet the same step compares kRowC1CR and kRowC2CR to "0001". The tour wording probably now uses the full four-digit form. I change the expected substring to "0001" so it agrees with the register values shown. At step 10 the duplicate-SA warning quote in the tour now continues after "重複しています" with a half-width "｡" and an ellipsis before the closing bracket. Because the old expectation closed the bracket right after "います", it no longer matches as a substring.

I update the strings exactly and keep the full-width/half-width characters as they appear, because substring matching is strict. The other assertions stay as they are: regValue checks, dialog answering, and the asks for "0x02" and "OK". The Tour07 test has a similar fix, dropping a stray leading space from "8bit-Bus Little". Other tour tests probably need the same check against the current wording.